The unit-level code and its tests reach into the whole application object for drawing, reporting and session access, so they need the full app header just to compile. Units should depend only on the narrow services they use, and the tests should run without the real application.

Right now this test pulls in app/KDRApp.h and takes a CKDRApp& from db.App().App() so it can read the spot/detection message that is served after each observer. The production code works the same way. CUnit::DetectPair calls GetKDRApp()->ReportDetection, CKDRUnits::MoveAll reaches pApp->m_pSession, and Piece, HierarchyArray and the obstacle code use the app for display, redraw and message boxes. That ties units and the database to the full application class. My plan is to route these calls through small shell services: GetReportService, GetDrawService and GetPlayService. Each one keeps the existing null check, so nothing runs when no service is registered.

Once production code stops asking for the app, the tests no longer need CKDRApp. The support helpers return a CTestShell& instead. I am keeping the test's field accesses as they are, such as m_pShownSpotReport. CTestShell probably still has to expose those fields, plus GetGameClock, StartClock and m_pSymbolCatalogue, and that needs checking. This test should still assert that there is one message per observer and that a null observer is skipped.